Parts of the test sources are hand-formatted and drift from the project's formatter style. Some lines run past the column limit. Some one-line ifs carry their statement on the same line. Some case tables pack several entries per line with aligned padding. When the formatter runs over these files it rewrites them, and that churn hides real edits in later reviews and makes format checks fail. The wanted outcome is test files that already match the formatter's output exactly. No test behaviour changes.

In this line-reader test file, three spots fail to match what the formatter produces. In the `take` lambda inside `Read`, the `lrDropped` branch pushes `"<dropped " + std::to_string(dropped) + ">"` on a single line, and that line exceeds the column limit. In `EveryLineEndInEveryCombinationSplitAtEveryByte`, the `text` concatenation of `body[i]`, `kEnds[...]` and `"tail"` is also too long. In `AnLFCountsIntoTheEndOfTheCRBeforeItOnly`, the `cases[]` table puts three `{text, lines}` pairs per row and pads them into columns by hand. The formatter does not keep that layout.

The cause is that these lines were written by hand rather than run through the formatter. Two fixes suggest themselves. One is to wrap the table in `// clang-format off` so the grid survives. The other is to accept the tool's output. I prefer accepting the output. The grid saves little reading, and fences around tables tend to spread. The other test files need the same pass, probably all done by the same tool run: the playback test's `FiveFixes` and event-name list, the com-port row tables and split `if`/`else`, and the serial-window helpers and `BoxCase` entries. Either way this file's long lines have to wrap.

Every change is whitespace or line breaks only. No token, string literal or table entry changes. I should still check that the nine cases keep their exact order and contents after the table becomes one entry per line. No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file untouched.